When a print definition file has a line the reader cannot use, the line is quietly dropped today. This covers a misspelled key, a value that is not a number of the right kind (a comma used as the decimal point, three numbers where four are needed), or a layer file that does not exist. The setting silently takes its default, and the user gets the wrong printout with no hint why. Each such line should be set aside and named once, in a single message, by its line number, section and text, with the reason. The rest of the file should still be read.

Right now ReadNetwork and the general and theme readers take each key through the ini file's typed reads with a default. A value the reader cannot parse comes back as that default, so a bad line and a missing line look the same. An unknown key is never looked at at all. A file path such as LineaSoleras is kept only when the file is there, and otherwise falls back to "null" with no word said. To report these, the reader needs to know each section's keys and what kind of value each one holds. I plan a small table per section (general, theme, network). The kinds are plain text, integer, decimal with a point, the four-number Zoom, a pair, and a pair-or-null or number-or-null for colours. The reader then walks every line of the file against that table.

For integers I would rather not write my own parser, because it could disagree with the one that actually reads the value. Instead I read the value twice with two different defaults: if the results differ, the reader fell back, so the value is not taken. ReadNetwork also has to remember its section name so faults can be placed. All faults go into one message rather than one per line, so the user is not flooded. The definition is still accepted. Only the bad line is ignored, and the key keeps the same default it gets today.

Edge cases: the line number must count the section header lines, so in my test a fault on the key under the third line is "línea 4". A sibling section must come through untouched. A missing LineaSoleras must still leave the view's value as "null". Any message text with accented letters is written as UTF-8 bytes.

The existing FullDefinition test probably names calles.txt as a layer file without creating it. Once missing files are reported, that would add a message, so the test should create an empty calles.txt first. The new test runs one case for each kind of fault: an unknown key, a non-integer, a comma decimal, three zoom numbers, a single-number colour in a network, and a missing file. For each it checks that exactly one message appears and that it contains the expected "línea 4, [Sección] clave=valor: motivo" text. It also checks that [Otra] still resolves to a.dat and that LineaSoleras remains "null".